The face renderer can only draw a face in full colour, with side and front hair in front of or behind the features according to the hair flags. We want a way to draw the hair, ears, sideburns and outline washed out and behind every inner feature, so the eyes, mouth and brows stand out clearly. Normal drawing must stay exactly as it is.

Right now DrawParts sets dc, maps the points, and then runs one fixed sequence. Back hair, ears and sideburns come first. Side hair and front hair go before or after the outline and inner features, depending on haegiwaFlags. The eye whites, mouth interior, pupils, lid skin, feature lines and eyebrows are inlined between the outline and the late hair. To get a pale outer face, the hair has to ignore those flags and always go behind. The outer parts should be drawn through a canvas that can pale its colours. I am giving DrawParts an optional pointer to a PaleCanvas that defaults to null, so existing callers do not change. That canvas is the same object as the device, so the drawers need no colour parameters.

So that both paths share the inner sequence, I am moving it into DrawInnerFace; the normal path keeps its order exactly. On the pale path I set Paleness::All for the outer parts. Then I switch to Paleness::Skin with SkinColour before the inner face, because the lid skin patches would otherwise show in full colour round pale surroundings. Tests should check that the normal order and flag handling are unchanged. They should also check that on the pale path both hair layers come before every inner feature, whatever the flags say, and that the lid patches come out pale.